Editors of the 4720 weight table cannot check a weight, deviation or package content before they set it. They only learn of a bad value when setting it fails, or when the table write-out refuses it. The date of the official table also cannot be read from its version text. An invalid date such as month 13 must give no date instead of failing in the middle of loading.

Today the limits on an entry live only where they are enforced. WritePair accepts a weight of 0 to 50 and a deviation of 0 to 0.5, and returns false otherwise. SetPackageContent1 raises EDenom4720Error above 999. An editor that wants to refuse a value up front would have to copy those numbers. So I'm putting static predicates on TDenom4720 in the header. IsValidWeight and IsValidDeviation are inline, and WritePair calls them, so both share one source. IsValidPackageContent checks 0 to MaxPackageContent and also requires a whole number. It goes in the .cpp because it needs std::floor. The test should pin 0, 999, 1000, -1 and 12.5, and check that the setter throws exactly where the predicate says no.

OfficialTableDate takes the first word of the version text and drops "\", "/" and "-". It requires eight digits, strictly above 20139999 and below 20400000. It then uses TryEncodeDate, so month 13 or 29 February in a non-leap year gives 0 rather than an exception. Cases to test are six digits ("2016-3-1"), a non-digit, empty text, and both range edges.